The menu bar's attachDropDown, setItemText and enableItem return a bare std::int32_t status code. The video-mode and file-dialog calls do the same. Callers can compare the result against any integer, so a mixed-up or misspelled status still compiles. These UI calls should return a distinct, typed status, so that such mistakes fail to compile and tests read clearly.

Today MenuBar::attachDropDown, setItemText and enableItem return std::int32_t, and their comments name kStatusMenuItemNotFound as the failure value. Success is kStatusOk. These are loose integer constants, so nothing ties the return to the set of screen-layer outcomes. setVideoMode, setTextRows and fileDialog follow the same pattern with kStatusVideoModeUnsupported and kStatusCancelled. I want one scoped enum, UiStatus, in its own header screen/ui_status.h. It holds kOk, kMenuItemNotFound, kVideoModeUnsupported, kCancelled and probably others. The screen headers include it and return it directly.

A scoped enum, rather than a typedef of std::int32_t, means there is no implicit conversion. Any caller that still compares against the old integer constants, or passes the result on as an int, will fail to build, and I must find and update each one. That probably includes the platform-facing code that maps statuses to exit or error codes, which still needs a look. The header comments change to name the UiStatus values. The menu tests should assert UiStatus::kOk on successful attaches and edits. For an unknown id, a separator's id, and attaching to a non-title id, they should assert UiStatus::kMenuItemNotFound.